When the command-line tool stores or deletes an invoice, it does not take part in invoice issuing. A stored invoice does not get its tax record. A deleted one gets no cancellation. This differs from the desktop application, which goes through issuing when it deletes and prints. The CLI should treat a stored invoice as issued, write its tax record, and record a cancellation when an invoice is deleted. If the tax record is refused, the user should get a clear message and the invoice should stay as it was, not be left half-changed.

Today the CLI's Store parses the JSON and calls StoreNewInvoice(db, header, lines) with nothing more. Its only catch is for InvoiceRefusal, which it turns into BadInvoice. Delete takes the record lock and calls DeleteInvoice(db, key) bare. Neither one knows about InvoiceIssuing. The editor, the delete path in the invoice form and the PDF command now get an issuing object from InvoiceIssuing::ForInstallation(programDir, settings, regionName). The delete path passes the cancel hook, while the editor and the PDF command take the issuing object itself. So the CLI is the remaining path that writes invoices with no tax record.

I'll keep the installation directory in InstalledData and give it an issuing() method that builds the issuing object. It passes the directory, the Devenix.ini settings and the region, using ConfiguredRegionName(m_settings, db()). I'm not threading the pieces through each command by hand, because the CLI already reads its settings and database through InstalledData. Store passes issuing.issueHook(), since an invoice stored from the CLI is final and counts as issued. Delete passes issuing.cancelHook(). In both commands a RecordRefusal becomes BadInvoice with the refusal's message, so it ends like any other user error and not as an unhandled exception. Going by the editor's header comment, a refused record leaves the invoice as it was, so the store or delete probably rolls back. That still needs a look in the store functions. The region lookup runs against the intereses database. I should check that it is the right alias for the region setting.

Tests should pin down several things. First, that storing through the CLI writes a tax record for the invoice. Second, that deleting an invoice writes a cancellation record. Third, that when the record is refused, for example because the declaration file or the issuer NIF is missing, the command exits with the refusal message and the invoice is unchanged, or still present in the delete case. Deleting an invoice held open in an editor should still fail on the lock before any record is written.